Two test helpers each keep their own callback and search struct just to walk a thread's top-level windows: FindThreadWindow for a caption, and DialogThread::VisibleDialogWindow for a visible dialog. This duplicates boilerplate. Both should share one way of listing a thread's windows and keep their current matching behaviour.

Today FindThreadWindow and VisibleDialogWindow each call EnumThreadWindows with a callback (MatchCaption, MatchDialogWindow) and a small struct passed through LPARAM. The callback stops enumeration by returning FALSE on the first match. The matching rules sit inside the callbacks, away from the functions that use them. I want one enumeration helper in the window-state module, next to ChildWindows. It takes a thread id and returns every top-level window of that thread as a vector, visible or not, in the order the system enumerates them. Each caller then filters with a plain loop. I prefer this to a generic predicate-taking search, like the existing ProgramWindowsWhere, because the filters are short and read better inline. It also matches how ChildWindows already returns a vector.

The loops must return the first match in enumeration order, as the callbacks did. The helper enumerates every window instead of stopping early, which is harmless for the few windows a thread has. The comment about a message box filling in its controls before it shows itself moves to the loop. A test should show that hExcept, hidden windows and non-#32770 windows are still skipped, and that nullptr comes back when nothing matches.